The stream generator in the peer fuzz/property tests still assumes that clicks and window messages sent while the host waits for a get's value run right away, in stream order. The host now holds them until the wait ends. The generator's expected sequence should model that. Otherwise the randomized tests check behaviour the host no longer has.

Today `Generator::Make` appends every request, click, window and answer frame to `s.expected` in the order it encodes them, whether or not `inWait` is set. Elsewhere, clicks and window messages that arrive during a call are now deferred: the tests for them expect "sent", and the commands run only once the event loop turns. So when `inWait` is true, the expected order is wrong. Requests and answers still come first, and the deferred clicks and windows follow after them, in their original order.

I will collect clicks and windows in a local `held` list when `inWait` is set, and keep requests and answers going straight into `expected`. In the `Ending::Clean` case, after the closing value frame, I will append `held` to `expected`. For the broken endings (bad header and the others) I leave `held` out, because a peer that broke drops them. When `inWait` is false, `held` stays empty, so the non-wait streams behave as before. The fscommand handling is unaffected. A test should pin down that held commands come after everything else on a clean end and vanish on a bad one.